In the clipped second pass, every polygon reaching a node goes through the general edge walk against all of the node's beam planes. Its inner pieces are gathered into a temporary stack and only then classified against the node's own plane. Most polygons lie wholly inside every beam plane, so this work and the stack growth are wasted on them. The first pass is getting a shortcut for exactly this case. The clipped pass should settle such polygons just as cheaply, and its output and edge marking must stay the same as they are now.

Today NodePassClipped builds a local Stack<BSPPolygon> inner and calls EdgePassClipped on p starting at plane 0. It then runs a switch on each inner piece against polygon.plane. Coplanar pieces go to front only if WinsCoplanar holds. Pieces behind are dropped. Pieces in front go on to front.InsertClipped. Crossing pieces are split, and their front part continues when Split returns 1 or 2 with edges left. For a polygon that is already inside every beam plane, the walk produces one piece equal to p, so the stack and the walk do no useful work.

I want the same leading scan that NodePass is getting. I classify p against each beam plane in order and stop at the first one where Classify is not -1. When there is no output stack, I call MarkEdgesOnPlane with -1 for each plane passed, because the edge walk would probably have marked those edges itself. It is worth checking that EdgePassClipped really does this only when out is null. If the scan gets through every plane, p is settled directly. Otherwise EdgePassClipped resumes from plane e rather than 0, so the planes already passed are not classified twice. I move the per-piece switch into its own method, PlaneStepClipped, so the fast path and the loop over inner pieces share it. I do not duplicate it.

On the fast path there is one difference from NodePass. With an output stack nothing writes to p, so p can be handed on as its own inner piece. Without one, the piece descends into front and its edges take beam-plane marks from further down, and those marks must not land on p. So I make a BSPPolygon copy in that case. Reusing p there would change the marks that p carries, and so the output. The header needs declarations for PlaneStep and PlaneStepClipped next to EdgePassClipped.

Tests should show the result is unchanged. That means polygons fully inside the beam, polygons that leave it at a later plane, and polygons crossing an early plane, each with and without an output stack. Edge marks on p after the pass should match the old behaviour. The allocation-failure sweeps should still show no leaks now that the inner stack is sometimes skipped.